When a response body ends before all of its bytes arrive (the connection drops partway through), the HTTP bridge can report the body as complete, handing callers a silently truncated payload. A cut-short body should instead end with an error naming the URL, and no end flag. Large bodies read slowly should still stream correctly and in full even when the download has to pause and resume.

Reading a body through http_read_body gives back arrays whose first element is the end flag and whose remaining elements are bytes, so an array that holds only 1 means the stream is finished. When the transfer stops early, the bridge probably takes "no more data" to mean "done" and reports that end flag instead of checking whether the transfer actually failed. I want the stream to note the failure and have the next read fail with "error reading response body for url (<url>)". Chunks that were already delivered before the cut should still reach the caller. I also want to look at how the download pauses when the buffer fills and resumes when the reader catches up, because a pause must not be taken for an end either.

The fix likely touches the body-stream state and the transfer-completion handling. The test server needs a /truncated route that promises more bytes than it sends. In the test I read until a call fails, assert that no read ever returns the bare end flag, count the bytes received (expecting 10) and check the exact error text. In the existing large-body test I add a 300 ms sleep before reading, so the buffer fills and pause/resume is exercised while the body still arrives whole.